Today a picture that cannot be loaded because memory runs out is handled unevenly. During the PNG decode, a failed allocation looks exactly like a damaged file. Other failures, such as a cell cut from a sheet, a table entry, or the job's name, either get lost without a word or escape as an exception. The weight that decoding ahead charges against its memory budget counts only the final texels, so what a decode holds at its peak can overshoot the budget. When memory runs out, the picture should not load, the failure should be logged and reported as out of memory, and nothing should be half-registered.

Right now `DecodePng` uses libpng's default allocator. When one of libpng's own allocations fails, the decode reports the same `false` as a corrupt file, and the caller cannot tell the two apart. The texel buffer and row pointers are checked, but their failure also turns into a plain `png_error`. `CheckDecodeMemory` runs in `Run` only after the sheet has already been decoded, so it comes too late to stop anything. `CutCell` returns null when `calloc` fails, and that cell quietly becomes -1 in the table. `images.Add` in `LoadImageFile` and `LoadImageGrid` has no out-of-memory handling. Neither does building the job name in `TakeImage` or `PrefetchImage`.

The main cause is that the decode has no channel for "out of memory". I will install my own malloc/free through `png_create_read_struct_2`, with a bool as the mem pointer, and set it when `malloc` returns null. `DecodePng` gets an `outOfMemory` out-parameter, which is also set when the texel or row buffers fail. `Run` then throws `std::bad_alloc` for that case only, so the decode-threads code can mark the entry as out of memory. A bad file still just returns. The texel allocation goes through `DecodeAllocationFails`, so a test can inject a failure there. `CutCell` throws instead of returning null, after calling `CheckDecodeMemory` with its padded size.

The weight also has to describe the peak, not the end state. Counting only `width * height * 4` ignores several things that are all held together at the worst moment. There is the file read whole, plus `kReadOverhead`. There are the file, texels, row pointers and libpng's rows and inflate state together during the decode. Then there are the sheet and the cut cells together, each with padding and some record bytes. I will compute the maximum of those three phases and add the job's own record cost. A header the decode will reject should still weigh the file read, not 0. That makes the old "0 means fall back to `Size()`" path in `Measure` go away. `Weight()` after the run counts padded texels plus records, so it stays consistent with the estimate. Ancillary chunks other than tRNS never change the texels, so I will tell libpng to skip them unread. That way text and profiles take no memory, and the libpng estimate can stay a small fixed amount per width. I should check that `PNG_HANDLE_CHUNK_NEVER` with a null list and -1 really covers the known non-critical chunks in the libpng version we link.

On the game thread, `TakeDecode` now reports an out-of-memory entry, and its own allocations such as the name can throw. Both paths lead to `NotLoadedForMemory`, which logs the usual line and calls `SayNotLoaded` with "out of memory". A prefetch that cannot allocate is simply dropped, because the later load will try again. Adding handles goes through a helper that calls `CheckHandleMemory` first, so tests can force it to fail.

The grid needs care. The table is set to -1 up front. If any add throws, every handle already added is removed with `images.Remove`, its slot is reset, and the whole call returns -1. That matches how a file that does not decode behaves. I still need to check that `Remove(-1)` is harmless for slots that were never filled.

Tests should pin down several things. A decode whose texel allocation is forced to fail must leave the image not loaded, with the out-of-memory notice and the log line. A damaged file must stay silent apart from the log. A grid whose third handle add fails must leave every table entry at -1 and no stray handles behind. `Measure` must be at least the padded texels plus the file size. A small `aheadBudget` must keep a second job from starting beside a large first one.